The test GuiEventsRunDuringTheCall checks that GUI events keep being processed while a WinHTTP fetch waits. Message pumping no longer belongs to the gui layer. The test should get its event handling the way the application does, through the main window, so it exercises the real path.

Another file now takes ProcessEvents from platform/messages instead of platform/gui. That probably means the message-processing code no longer knows about the GUI directly, and the window supplies a dispatcher when it is created. GuiEventsRunDuringTheCall builds only a TestServer and a flag. With no window, nothing may have installed that dispatcher, so the GUI events the test expects would not run during the blocking call.

The simplest fix is to build a MainWindow from an empty `{}` argument at the top of the test. This mirrors how the application wires things up, rather than hand-installing a dispatcher that might drift from production. I'll add a comment saying the call reaches the window's events through the dispatcher the window installs. The window must be built before the fetch starts, and it has to stay alive for the whole call, so a local at the start of the test is right.

Two things still need a look. First, whether MainWindow can be built headless in the test fixture. Second, whether other tests that count on events also need a window. The test should pin down that `ran` becomes true while the call is still in flight.